Some wrapped statements in the image encode/decode code don't match the project's formatting style. The `decode_image` signature is split over two lines even though it fits on one. The channel check in `encode_png` and the argument list of the `tjCompress2` call in `encode_jpeg` break where the formatter would not. The code should read as the formatter would lay it out, so later diffs stay clean and formatting checks pass. Behaviour must not change.

Right now `decode_image` declares its parameters over two lines. In `encode_png`, the `CV_Assert` breaks inside the parenthesised channel test, so the `img.channels() == 4` term hangs on a line of its own. In `encode_jpeg`, the `tjCompress2` call breaks after `&size`, which pushes the subsampling ternary to the next line. None of this is wrong. It is just not the layout the formatter produces at the project's column limit, so running the formatter over the file would leave a diff. That is the need: reflow these three spots so they match the formatter and nothing else shows up as noise later. The long first lines of the `tjCompress2` call suggest the limit is around 100 columns, so I'll let the tool decide rather than hand-pick break points. The joined `decode_image` signature and the `grey ? TJSAMP_GRAY : TJSAMP_420` argument both fit once they are pulled up.

This is whitespace only. The JPEG and PNG magic-byte checks, the assert's depth and channel conditions, the `tjCompress2` arguments and their order, and the `ProcessingError` path all stay exactly as they are. No new test is needed. The existing encode/decode tests should pass untouched. If the project has a format check, it should report this file clean. Other files may need the same formatter pass, so I'll check the rest of the tree.